The S/MIME tests set up their certificate stores and log capture by hand. They build one MY store inside the shared PKI scratch folder and point StorePlaces at it in SetUp and TearDown. They also carry their own LogBase subclass. That means every test reads and writes the same MY store, so a test that changes which keys are present would leak into the next one. The setup also repeats what the other PKCS#7 tests need. I want each test to start from its own fresh stores, with Alice and Bob and their keys in MY, and the log and store helpers shared with the other PKCS#7 tests.

Today the Pki singleton creates the CA and the three people once. It then makes home/plandora/certs/MY inside its scratch folder, copies alice.pem, alice.key, bob.pem and bob.key there, and marks the keys 600. The Smime fixture points StorePlaces at that home in SetUp, aims the data dirs and CA bundle at paths that do not exist, and clears all three in TearDown. The local Log class records error, info and data lines into a string and offers has() and count().

Because the MY store lives in the singleton, all tests share it. That works while every test only reads. But the signing code now asks through hasReadableKey whether the signer's key can be read. It then picks CryptoAPI or reports "No private key is available for signing (2)". Tests for those paths will want to drop or alter a key in MY. With a shared store, one such test would break the tests after it. Store isolation and log capture are also things the other PKCS#7 tests need. Keeping a private copy here invites drift.

So I derive Smime from pkcs7_test::IsolatedStores, from Pkcs7TestSupport.h, and call its SetUp first. Once that has run, I ask for userStore("MY") and copy the four files into it with pki.sh, applying chmod 600 to the keys there. The TearDown that reset StorePlaces goes away, along with the StorePlaces include and Pki::home(). I expect the base fixture to handle both jobs, though I still need to confirm that it restores the store locations after each test. The Log here becomes a subclass of pkcs7_test::Log that keeps only count(). It relies on the base exposing lines and has(), which is worth checking. I could have kept the singleton's store and had each test restore it afterwards. That is brittle, though, because a failed assertion can skip the restore.

The singleton no longer builds a home directory, so its ok check cannot read bob.key from MY any more. It now checks that dave.pem is non-empty. dave is the last person created in the chained openssl command, so this confirms the whole chain ran. The store path is quoted with single quotes in the shell line, which holds as long as the scratch path has no single quote in it. ASSERT_TRUE(pki.ok) runs after the base SetUp, so a failed PKI still leaves the stores isolated and torn down. The copy into MY is not checked. If it fails, the signing tests would fail later with a less clear message, so an assertion that the copied key exists may be worth adding.

The existing tests should pass unchanged, since each one still sees Alice and Bob with keys in MY and empty other stores. A new test should then remove alice.key from its own MY. It should check that signing fails with the "(2)" error, and that the next test still signs normally. That second check pins down the isolation itself.